When a motion has many scoped variable tracks that share one path, such as "m::v0" through "m::v799", every scope reads all the layers and their labels again when it resolves. Every scoped write also visits each child player under the scope, even children that hold no parameter of that variable. This cost grows with scopes times layers, at every load and every step. A path should be resolved once, no matter how many variables it scopes, and a write should only visit children that actually hold that variable's parameter.

Right now each VariableScope keeps its own vector of layers and a resolveMarker. ResolveVariableScope clears that vector and walks every layer, comparing labels against the path. So S scopes over one path of L layers cost about 2·S·L reads. In ApplyVariableWrites, forEachReached visits every motion child and particle below the scope's layers, whatever variable is being written. I want one shared record per distinct path, kept in a map keyed by the path list. Each scope keeps only a pointer to it. The record holds the layers, a stale flag, and lazily built lists of the holders per variable name. The holders list is read against mParameterTargets and stamped with the work counter it was built at, so it can be rebuilt once the tree's parameters change.

Per-scope caching alone would not fix this, because the cost comes from repeating the same path. ReleaseLayers must now mark the reaches stale instead of clearing each scope. The copy constructor must drop the copied reaches, since they point at the source's layers. A scope with no reach yet must write nothing, and the probe must return an empty list in that case. I'll add a root-level work counter for tests. It should show 2L on the first step, L+L on the next while the holders are built, then L per step, 2L again after a restart, and every child still driven to index 5.